Each render setting (render style, colour shift, stereo, transform method, colour model, RGB colour spectra, tone map) has its choices spelled out separately in the render menu and in the command-line parser. Plain integers tie them together by position, so the menu, the option words and `--help` can drift apart without anyone noticing. Stereo is also held as several independent flags, which can describe impossible states. I want each setting's choices defined once so that the menu, the command line and its help always agree. When an option is not given on the command line, the scene's own value must stay.

Today the render menu calls an int-based `choiceMenu` with an inline list of labels, such as "Textured", "Lit", "Wireframe", "Hidden line" for `state.renderStyle`. The colour settings go through casts: `int(colour.model)`, then back with `ColourModel(model)`, and the same for the uplift and `ToneMap`. The parser has its own lowercase word lists ("textured", "lit", "wireframe", "hidden-line") and stores plain ints with -1 meaning "leave the scene's value". The only thing linking a menu entry to an option word is its position in two hand-written lists. Stereo is worse. The menu builds an index from `stereoIdealObserver`, `stereoPerEye`, `stereoDualScreen` and `stereoAnaglyph`, then writes all four back. Nothing in the type stops two of those flags being true at once.

I'll move each setting into a real enum with one table. Each entry holds the enum value, the command-line word and the menu text. A shared render-settings header will be included by both the window and the command line. I'll template `choiceMenu` on the setting type and table size so it iterates the table and assigns the enum directly, with no casts. The parser will look words up in the same table and fill a `std::optional` of the enum. I considered keeping the ints and sharing only the string arrays. That would still leave index/enum conversions scattered around, and -1 sentinels that every consumer has to remember. An optional says "not given" plainly. Stereo becomes a single `state.stereo` field, so impossible combinations disappear instead of being normalised by the menu.

Some details need care. The template `choiceMenu` must return true only when the value actually changed, compared against a copy taken before the loop, because `changed |=` drives re-rendering. For the uplift, the menu should show `colour.uplift()`, the effective value including the model's default. It should write `upliftChoice` only when the user picks something, so an untouched menu does not pin the model's default as an explicit choice. Gamut mapping is a numeric method 0..5, not a named setting, so it keeps the int overload of `choiceMenu`, and the command line only becomes `std::optional<int>` for it. White balance stays a checkbox in the menu, but on the command line it moves from an int to `std::optional<bool>` read from a table of words. The `Wireframe` test for `texturedChecked_` becomes `RenderStyle::Wireframe`.

While I'm here, the subdivide submenu currently writes the chosen edge length into `line_.subdivide`, i.e. into the parsed command line. I'll keep that length in a window member `maxEdgeLength_` and leave the command line as parsed input. Wherever the reload reads the edge length, and wherever `maxEdgeLength_` gets its starting value from the command line, still needs a look so the reload picks up the new member.

Beyond this file, the render state has to change its field types: `renderStyle`, `colourShift` and `transformMethod` become enums, and the four stereo flags become `stereo`. Every reader of the old stereo flags in the renderer and display code needs updating, probably in many places. `applyRenderOptions` must apply each optional only when it has a value. `--help` text should be generated from the tables' words. The existing command-line tests have to compare against enum values instead of integers.

A test should walk every table: each word appears in `commandLineHelp()`, parses back without error, and after `applyRenderOptions` the render state holds that entry's value. That covers style, colour shift, transform method and stereo. It should also start from a scene with non-default stereo and transform method, apply an empty `CommandLine`, and check that both are untouched, so "option absent" never overrides the scene.